The diagnostics log code now needs two more file operations from the platform layer on Windows as well as POSIX. First, it must write one line handed over as several separate buffers, in order, without building them into one buffer first. Second, it must tell whether the open log handle is still the file named by the log's path, or whether the file has been renamed, replaced or removed. Rotation in the log code depends on this check.

The Windows side has `WriteAll`, `CloseFile`, `FileSize` and `TemporaryPathFor`. It has no way to write several pieces together and no way to compare an open handle with a path. The shared header promises a single gathered write only where the platform offers one, and says piece by piece elsewhere. POSIX gets that with `writev`. On Windows I don't know of a simple gather write for an ordinary buffered append handle (probably `WriteFileGather` is too restrictive), so I loop over the pieces through `WriteAll`. I return 0 on the first failure and leave errno as `WriteAll` set it. A count of zero returns 1.

For the identity check, comparing names proves nothing. The reliable test is volume serial number plus the high and low file index, taken from `GetFileInformationByHandle` for both the open handle and the path. To get a handle on the path, I open it with `FILE_READ_ATTRIBUTES` and full read, write and delete sharing. A reader holding the log without sharing then doesn't make the probe fail. I close the probe before comparing. The function returns 0 in these cases: the path doesn't exist, either information call fails, or the identities differ.

Tests should pin down the following:
- Pieces arrive contiguous and in order.
- The check is 1 for the log's own path.
- The check is 0 after the file is renamed away and a new file is created at the path.
- The check is 0 when nothing is at the path.
- The check still works while another process holds the file open.